The parameter value texts (percent, pan, cents, phase, glide, drive and volume dB, delay time, FM ratio and so on) mix float engine values into double arithmetic, relying on implicit float-to-double promotion. Under the stricter warning settings we want the build to be clean, and these silent promotions are noise that hides real precision mistakes. The arithmetic should show openly where a float becomes a double, with every displayed string staying exactly as it is today. Test helpers that do the same thing need the same treatment so the whole build is clean.

The `format` function turns a raw float parameter into display text. It switches on `Kind`, and many branches take a float helper result, such as `unit(v)`, `bipolarAmount(v)`, `oscFineSemitones(v)`, `glideMilliseconds(v)`, `delayTimeMs(...)` or `fmRatio(...)`, and multiply or add it with a double literal like `100.0`, `360.0`, `0.001` or `1.0`. `panText` does the same with `(unit(v) - 0.5) * 200.0`. Every one of these widens a float to double implicitly. That is harmless numerically, but a double-promotion warning probably flags each one, and the same pattern turns up in several test files.

Widening float to double is exact, so making the conversion explicit cannot change any result. I want a single small helper in the anonymous namespace, `wide(float)`, which returns `static_cast<double>(x)`. It carries a comment saying text is worked out in double and engine floats widen exactly. I prefer it to spelling `static_cast<double>` inline on each case line, because those lines are already long and the short name makes the intent obvious. I also prefer it to moving the formatting into float. That would change rounding in the displayed numbers, and keeping the text identical is the point.

Where `wide` goes matters. For `Volume` and `DriveGain` I wrap the result of `std::log10(...)`, not its argument. With a float argument, `std::log10` picks the float overload, so the log is computed in float today. Widening before the log would compute it in double and could shift a displayed dB value at a rounding boundary. Wrapping afterwards keeps today's arithmetic exactly. The same applies to `Cents`: the product is `100.0 * wide(oscFineSemitones(v))` inside `std::round`, which is what the implicit conversion already did. Comparisons such as `unit(v) > 0.0f` and `v == 1.0f` stay in float. The `SemiAmount` branch keeps its float expression `0.1f + bipolarAmount(v) * 100.0f` under `std::floor`. I leave it alone because recomputing it in double could move a floor boundary. Whether its result, and the values returned by helpers like `oscSemitones`, `referencePitchHz` or `envelopeSeconds`, still widen implicitly on the way into `signedNumber`, `formatFixed` or the text helpers depends on their signatures, which I still need to check against the warning output. The default fallback after the switch gets the same `wide` treatment as `Percent`.

Edge cases are mostly inherited and do not change. `finite(raw)` still sanitises NaN and infinities before any of this runs. Zero volume still reads "-inf dB". A zero mix still reads "Off". Pan still rounds to "C" at the centre. Because the widening is exact, no value at any boundary can come out differently.

The tests need the same cleanup, or the build will not be clean. The envelope test multiplies `20.0 * kFs` and divides `1000.0 / fs`, so those get explicit casts. The RMS and mean helpers in the sound-agreement tests widen both operands. The fade test's `steepestStep` widens both samples before subtracting. One `if` with a bare `EXPECT_EQ` needs braces, probably to quiet a dangling-else warning from the macro. One test source also gains `<algorithm>` and `<cmath>` includes. Separately, the image test now expects five built-in images, with the two knob strips at indices 3 and 4, each 101 frames of 96 by 96. That expectation travels alongside these edits.

As for tests, the value-text tests should keep passing unchanged, because the strings must not move. What they should pin down is that representative values across the kinds I touch produce the same text as before, especially the rounding-sensitive ones: pan near centre, cents, volume and drive dB, and the FM ratio. A clean compile with the stricter warning enabled is the other check, and it will show whether any implicit widenings are left in this file.